Stepping through a clip pair picture by picture stalls too often. When a step runs off the end of the kept pictures, the cursor only starts decoding once the step is asked for. This is worst when stepping back. Runs of steps in either direction should mostly find their pictures already there, so stepping feels immediate.

Today StepPlanner only drives its two ClipCursors while a command is queued. Each cursor reacts to requests alone. When nothing is asked, ClipCursor::poll() does nothing. A step back past the run's first picture has to seek and refill before it can answer. cancel() also throws away a refill under way and its incoming pictures. Stepping forward past a run that no longer continues into the feed waits for a seek and re-read as well. So the cost comes from reading only when asked.

I want the planner to read ahead after each Back or Forward. If a cursor sits in the half of its run the steps head towards, it reads on past that end: before the first stamp when going back, after the last when going forward. For going back I set the target one and a half of its intervals before the first stamp, and nothing is read before the clip's first picture. The cursor keeps polling this read-ahead while idle. A cancel no longer kills the refill; only clear() and a forward step that needs the feed after the run abandon it. When prefetching forward, the feed re-reads pictures the run already holds, so those are dropped as they come. A pending request that the run can already answer must not wait for the refill. The planner also needs to report that it is still prefetching, so the timer keeps polling. Tests should pin that a run of steps back mostly avoids fresh seeks. They should also pin that a cancel mid-refill still joins the refilled pictures to the run, and that a prefetch never seeks before a clip's first picture.